The trailing comments on the fields of the Slurm option, result and job-script structs are padded into aligned columns. Nearby headers and sources are being reformatted, and under that formatting such comments sit two spaces after the code. This header should follow the same convention so the reformat goes through cleanly and leaves no stray whitespace. Nothing about what the fields mean or how they behave should change.

In this header, SlurmOptions, SlurmResult and JobScript put their trailing comments in hand-aligned columns. program, dir, chunkSize, maxParallel and sbatchArgs in SlurmOptions are padded to one column. script, jobIds and timedRunSeconds in SlurmResult use another, and JobScript uses that one for dir, program and tasks and a third for submissions and arrayLimit. The neighbouring headers for the engine options and the chunk request use the same padded style, and the other edited files are getting a reformat in the same pass. That reformat joins short function bodies onto one line, pulls empty loop bodies into `{}`, wraps long lines and drops doubled blank lines. The alignment conflicts with it: every time a field name gets longer, the whole column has to be realigned.

I am not adding or renaming anything. I only set the gap before each `//` to two spaces so the file matches what the formatter produces. The defaults and the comment text stay as they are, including chunkSize = 0, maxParallel = 0, timedRunSeconds = -1 and the dryRun/noWait/progress line. The already-unaligned multi-line comment on submissions stays too. I could keep the columns and tell the formatter to preserve them, but the sibling headers are being changed to the same two-space form, so following them keeps the project consistent.

This changes only whitespace, so there is no behaviour to test. The check is that the project still builds. Beyond that, running the formatter again over this file and its siblings should leave them unchanged.